Some source files do not match the project's formatting style. Lines are wrapped early, well short of the width limit, and some lines run past it. The code should be reformatted to the configured column limit with no change in behaviour, so that formatter checks pass and reviews do not fill up with whitespace noise.

The call to platform::write_over in arm breaks after its second argument even though that argument and the formatted timestamp fit together on one line. The signature of RunEchoGuard::may_hold_live_file also wraps before node_id when node_id fits on the first line. Other files show the same kind of drift. In judge and beside_executable, parameters are pushed onto a second line when they fit on the first. Some lines, such as the replace_file call and the one-line load_config body, run too long. In the manifest header, an include is grouped where the formatter's ordering puts it first. This looks like a clang-format pass over code written under older wrapping settings.

I'll just run the formatter and take its output rather than rewrap by hand, so everything comes out consistent. Only whitespace, line breaks and the header's include order change. Argument order, the kOurs flag, the lambda passed to holds_live_file, and all logic stay the same. The header include order moves, and I should check that nothing depends on that order. No new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report no differences.